Re-keying a deck holds each whole line in memory before handling it. A line with no end in sight, such as a huge file with no newlines or a pipe that keeps sending bytes, makes memory grow with the line until the run fails. The re-keying should run in bounded memory whatever the line lengths are. Long lines must still come through byte for byte: the start is re-keyed as today, and the rest is copied unchanged. Line numbers in messages must stay correct, and the cards' first 80 columns must be read as the checker reads them.

Today DeckLines reads the deck in 64 KiB blocks and looks for '\n' past what it has already scanned, tracked in scanned_. When a block fills without an end, fill() doubles the buffer. A line is only handed out whole, so one long line grows the buffer to its full length. Nothing limits this, and the size depends entirely on the input.

Card reads only look at the first 80 columns, so nothing in the record beyond that needs to be held. My plan is to keep at most a fixed prefix, kKeptLineBytes = 4096, which is comfortably more than any card read needs, and, per the comment, probably the same amount the checker keeps (I still need to check that the two agree). next() gains a `cut` out-parameter. It searches for '\n' only within min(held, 4096) bytes. If none is found and 4096 or more bytes are held, it returns the first 4096 bytes as both line and record, with cut set. A new copyRest(OutputStream&) then streams the rest of that line, its end included, straight to the output block by block. With that, fill() never needs to grow the buffer, and the doubling goes away. A static_assert that kBlock exceeds kKeptLineBytes ensures that a compacted buffer holding less than one kept prefix always has room to read more. scanned_ also goes: rescanning at most 4096 bytes after each fill is bounded and simpler than tracking progress. An alternative is to skip the rest of a long line, but the output must keep every byte, so it has to be copied through.

Correctness in the driver depends on consuming the rest of a cut line before the next call to next(). Otherwise the tail would be read as later cards, and lineNumber would drift. An endLine lambda in Rekeyer::run calls copyRest when cut is set. It runs after every path that writes the line: the first card, the rekeyed soil card, the sentinel written as keyed, and the rekeyed sign card. The paths that stop on a bad card return at once, so their tail never needs copying. rekeyCard receives the 4096-byte prefix as the line, writes that, and the rest follows in order.

There are several boundaries to get right. A line whose '\n' falls exactly at offset 4096 is cut, and copyRest then writes just "\n". A last line without an end that is longer than the limit is cut, and copyRest runs until atEnd_. A shorter one still comes out whole. For a cut line I do not strip a trailing '\r', since the byte at position 4095 is not the line's end. Any '\r' left in the record sits far past column 80 and affects no read. Uncut lines keep the old CRLF handling.

Memory then stays at the 64 KiB block no matter how long a line is. The cost is an extra memchr over up to 4096 bytes after a fill, which is small.

Tests should pin down several things. Decks with lines of 4095, 4096, 4097 and several megabytes must come out byte-identical, except for re-keyed fields, in the first-card, sentinel and card paths. A re-keyed soil or sign card with a long tail must keep the tail unchanged. CRLF endings on long and short lines must be preserved. A final unterminated long line must come through. Line numbers reported for a bad card that follows a long line must be correct. A source feeding a very long line must be handled without the buffer growing.